Importing a question bank from a spreadsheet CSV has rough edges. A UTF-8 file with a few stray bytes is quietly read as GB18030 and turns into gibberish, where the user should be pointed to the bad line. Cells that begin with =, +, -, @ or similar come back from a spreadsheet as formulas, so an exported bank does not re-import unchanged. Question ids are read as plain ints with no sensible range. A huge or odd file is read in full. The import should fail clearly, name the line or file, and export followed by import should give back the same bank.

Right now `readBankCsv` opens the path with QFile and reads everything with `readAll`. It checks neither the size nor what kind of file it is. `decode` tries UTF-8 and, at the first error, hands the whole buffer to the GB18030 decoder. `parseCsv` gives back the raw fields. The question's `subId` comes from `number(r, Id)`, which is just `toInt` with no bounds check. `csvField` writes text as it is and quotes only for commas, quotes and line breaks.

The decoding problem comes from how broad that fallback is. GB18030 accepts nearly any byte sequence, so one damaged byte in an otherwise good UTF-8 file gives a "successful" decode into mojibake, and the user never hears where the damage is. I want to tell the two cases apart. I'll walk the bytes myself and count well-formed multi-byte sequences and invalid bytes, taking 0xC2–0xF4 as the legal lead bytes. When the good sequences outnumber the bad bytes by more than ten to one, or the original bytes begin with a UTF-8 BOM, the file is clearly meant to be UTF-8. In that case I stop with an error that gives the path and line. The line number is the count of '\n' before the first bad byte, plus one. Removing the BOM first does not change that count. An ASCII-only file with one stray byte has no multi-byte sequences, so it still goes to GB18030 unless it carries a BOM. That is fine, because the GB18030 path still works for real GB18030 exports.

For formulas, I'd rather escape cells than refuse them. On export, any cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, which a spreadsheet shows as plain text. On import, that apostrophe comes off again. The check recurses past any number of leading apostrophes. That way a cell that already reads '=x is written as ''=x and read back as '=x, while a plain 'abc is left alone in both directions, so the round trip holds. The stripping runs on every field before the header comparison. The header names start with none of those characters, so they are not affected. A negative number such as -3 is escaped on the way out and comes back the same.

Ids need their own parser. `questionId` reads a qint64 and reports any value outside 1..`kMaxQuestionId`, with a message that gives the bound. I'll also change the generic integer message to say "或超出范围", since `toInt` also fails on overflow. The text-format reader gets a matching `toId`, and `checkReferences` now keeps a `QSet<qint64>`. So `BankQuestion::subId` is probably becoming qint64 and `kMaxQuestionId` lives in a shared header. I still need to check every user of subId, including the test helpers like `writePaper` and `keySlot`.

File reading moves to the shared `readRegularFile` with a 64 MiB cap. Any real question spreadsheet is far smaller than that. The error text comes from `describeFileProblem` with the label 试题文件. The picture loader and the line reader use the same helper, so a directory, an oversized file or an unreadable path gets the same kind of message everywhere.

Tests should cover these points. Export then import must round-trip cells such as "=1+1", "-3", "@x", "'=x" and "'abc" exactly. A UTF-8 file with a single bad byte on, say, line 5 must report line 5. The same file with a BOM must error even when the Chinese text in it is sparse. A genuine GB18030 file must still decode. Ids of 0, just above `kMaxQuestionId` and beyond qint64 must each produce a problem naming the row. An oversized file or a directory passed as the path must be rejected before any parsing.